Showing a long recording at many scattered points means reading many short runs of samples from one channel, and sometimes many short runs of nodes from an overview level. Today each run is a separate read, so the caller makes one call per run. Each of those reads also tends to pull in whole chunks just to get a few samples, and a writer of the same file can be held up while the reads go on. A caller should be able to read several ascending runs of volts, or of node extents, in one call, with the results placed one after another, and a writer should still get its turn.

Today a channel's values come out one range at a time. `ReadVolts` takes a first sample and a count, and `ReadRows` selects a single hyperslab and reads it while the library is held. Datasets are opened with `H5P_DEFAULT` access, so they have the default chunk cache. A display that wants a few samples at each of many places therefore makes one call per place. Each call has its own checks, its own hold, and its own dataspace setup, and each one likely reads and caches the whole chunk behind a handful of samples.

I want one entry point that takes a list of stretches, each with a first and a count, and fills a contiguous output. Both ReadVolts and node extents use it. HDF5 can do this in a single `H5Dread` by OR-ing hyperslabs into the file dataspace and reading against a simple memory dataspace of `rows × columns`. Doing every stretch in one read would keep the library held for a long time, so a writer of the same file would wait. Doing one read per stretch brings back the overhead I am trying to remove. I will batch instead: take at most 64 stretches (`kStretchesPerHold`) under one `Hdf5Use`, then move `out` forward by `rows * rowBytes`, release the hold, and continue.

The OR union only lines up with a packed output if the stretches are ascending and do not overlap. HDF5 walks the selection in file order, and overlaps would merge, leaving fewer rows than the sum of the counts. I will state this as the caller's contract rather than sort. A zero-count stretch is skipped, and a batch with no rows skips the read. The first non-empty stretch uses `H5S_SELECT_SET` and later ones use `H5S_SELECT_OR`, so an empty leading stretch cannot leave an earlier selection in place. I will also open datasets with a zero-sized chunk cache. Scattered small reads then read only what they need, and large reads of whole chunks go straight to the caller's memory anyway.

For volts, `CheckStretches` runs the existing `CheckRange` on each stretch and adds up the counts. Because stretch counts are 64-bit, `CheckRange` should take its size as `std::uint64_t`. The total has to equal the output span's size exactly, or the call fails. A file that stores doubles reads directly into `volts`. A file that stores codes reads them as int32 into the reusable `state.stored` buffer, growing it only when needed, and then converts each one with the channel's `CodeVolts`. I will also expose that conversion through `Conversion`, which returns null when `codeBytes` is zero, so callers can tell whether values are codes.

For node extents, I check each stretch against `NodeCount(level)` using `first > held || count > held - first`, which avoids overflowing. The read uses rank 2 and two columns, with a static assertion that `ValueExtent` is exactly two doubles. The header has to declare the stretch type and the new methods, and the property-list wrapper has to exist. The existing single-range paths should be checked to make sure they behave well without the cache.

Tests should check that reading several stretches with gaps gives the same values as reading each range on its own, for both code and double files. They should cover more than 64 stretches so a batch boundary is crossed, and include zero-count stretches, including at the start of a batch. Calls should fail when the output size does not match the total or when a stretch runs past the samples or past the nodes of a level. Node extents should be correct at the last node of a level.